Commands today are a plain enumeration. A failing command test reports only a bare integer, so someone has to look up which command it was. The tests also call a view's own command handler directly, which skips the routing that menus, toolbars and keys actually use. Commands are moving to a single described table that the main frame routes through, and the edit-command tests need to follow. They should name the failing command by its readable name, and they should run commands the way the application does, so the tests keep checking real behaviour.

The edit-command tests are written against `orvel::Cmd` as an enum. Each case table stores a `Cmd cmd`. The loops tag failures with `SCOPED_TRACE(static_cast<int>(c.cmd))` or stream `static_cast<int>(cmd)` after an expectation. The shift-and-mask test ends with `view->OnCommand(Cmd::OpBitwiseShift)` to prove the first window kept its own settings. All of this assumes a command is an integer-like value and that a view handles a command directly.

The main frame no longer builds its actions from the menu and accelerator tables in its constructor. It now takes an `orvel::CommandRegistry`, keeps it as `commands_`, and builds `actions_` from it, with a callback that calls `RouteCommand`. Command identity becomes a `CommandId` value that carries a `name`. `Cmd` becomes a namespace holding those values. The old `using orvel::Cmd;` can't name a namespace, so this file switches to `namespace Cmd = orvel::Cmd;` plus `using orvel::CommandId;`. That keeps every `Cmd::EditCopyBytes`-style spelling in the case tables unchanged and limits the edit to the types and the trace lines.

For the traces I'll use `c.cmd.name` in `SCOPED_TRACE` and `cmd.name` after `<<` in the marking-run loop. A name is more useful than a number in a failure message. The registry presumably fills it in for every command, but I should check that none of the commands these tables use comes out with an empty name. I'm not adding a custom printer for `CommandId`. Reaching for `.name` in the few places that need it is simpler, and it matches the other test files making the same move.

The one behavioural change is the direct `view->OnCommand` call. It could be patched to keep compiling, but then the test would still bypass the path users take. The compare-window test already asks `frame()->commands().State(cmd, frame()->RouteFrom(pane))` for enablement. For a run, the matching form is `frame()->commands().Run(Cmd::OpBitwiseShift, frame()->RouteFrom(view))`. It returns a bool, so the `EXPECT_TRUE` keeps its meaning: the command was handled and the dialog opened with the first window's remembered values. Routing from that view matters because the second window is probably the active one at that point. Routing from the frame's active child would test the wrong window. The old trailing comment becomes a line of its own above the call so the statement stays readable.

The rest of the file should still compile with no other edits. The `for (const CommandId cmd : {...})` brace list in the marking-run test must deduce as an initializer list of `CommandId`, which holds if every `Cmd::` entry is a `CommandId` constant. `frame()->action(cmd)` must accept a `CommandId`, and `FileJobsTest` already calls it that way. Other test files that say `using orvel::Cmd;` need the same treatment. The compare-window and file-jobs tests are being converted. Anything else still has to be checked.

The test intent stays the same. The dialog presets, faulty-field handling, byte results, marks, edit grouping and disabled-while-marking cases keep the same tables. Only the diagnostics change from integers to names. The shift-and-mask test now also confirms that routing a command from a given view reaches that view's own remembered dialog state. That is the property most at risk when command dispatch moves behind the registry.